The `test` command reports an archive as OK once every record expands, but it never says whether the archive matches its catalogue. Its output should say when every file and every volume was checked against the catalogue and matched. This applies to both the plain "OK" line and the JSON output, so users and scripts can tell a fully verified archive from one only decoded.

Today `RunTest` prints, on success and when not quiet, the label, entry count and total size. `PrintJson` emits `archive`, `intact`, `entries`, `total_size`, `problem`, `damaged_entry` and `exit_status`. `TestArchive` is gaining a catalogue comparison, and `TArchiveTestResult` is gaining `CatalogueChecked`, which is set only when a catalogue exists and nothing differed. Neither output shows that outcome. So an archive without a catalogue and one whose files and volumes were all confirmed against it look the same.

I'll expose the flag in both places. In JSON it goes in as a `catalogue_checked` boolean, always present, placed after `total_size`. In the text line I append ", every file and volume matches the catalogue" only when the flag is set, so archives without a catalogue keep their current line. A mismatch already becomes a damage result through `Problem`, so nothing more is needed there.

One edge case: for ":STREAM" the volume comparison is skipped, yet the flag can still be true. The phrase "every volume" probably deserves a look for streams.

Tests should check that the JSON always carries the key with the right value. They should also check that the text suffix appears only for an archive that has a catalogue and matches it.